The engine's lifecycle and asset-loading calls return HRESULTs that the tests and callers quietly ignore, so a failed init, restore or push goes unnoticed. Those results should be impossible to drop silently, and every test that drives the engine should check them.

Today the test helper startedEngine calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects and discards what each returns. The same is true in several fixtures and tests, and for pushXfile and pushBitmap. If setup breaks, a test goes on against a half-started engine and fails somewhere unrelated, or passes by accident. I'm marking these declarations [[nodiscard]] in the engine header so the compiler flags every ignored result, and then checking each call site rather than casting the result away.

The awkward case is this helper. It is shared with MissingFonts, which deliberately takes the fonts away, so restoreDeviceObjects cannot be expected to succeed there. I'll accept S_OK, or a failure only when fontLarge is null, and print the HRESULT if the check fails. The helper returns a value, which probably rules out ASSERT here, so it uses EXPECT.

Elsewhere the expectations should be exact. For example, restoring after box.x has been broken should now say E_FAIL, which pins down that a broken mesh is reported and not swallowed.